Windowed controls do not react to keyboard messages. Key-down, character and key-up messages sent to a windowed control never reach its key handlers, and dialog keys stop at the container instead of passing on to its children. Keyboard input should work for windowed controls and the controls nested inside them.

At present TWinControl has HandleKeyDown, HandleChar and HandleKeyUp, which forward to DoKeyDown, DoKeyPress and DoKeyUp, and it has Broadcast to pass a message to each child. Nothing in TWinControl connects incoming messages to those handlers, though. WM_KEYDOWN, WM_CHAR and WM_KEYUP probably go straight to TControl's generic handling. CM_DIALOGKEY falls to a default handler that drops it.

I will override WndProc. It maps the three keyboard messages to the Handle* methods: WParam becomes the key code or the character, and KeyboardShiftState() supplies the shift state. It then always calls TControl::WndProc, so base dispatch still runs for every message. I also override DefaultHandler so that only CM_DIALOGKEY is passed to the children through Broadcast. A CM_DIALOGKEY that reaches the default handler unclaimed then travels down the tree, and other messages still do nothing. The header needs both overrides declared.

Tests should check four things. Each keyboard message fires the matching Do* callback once, with the right key or character. An unrelated message reaches TControl's handling unchanged. A CM_DIALOGKEY sent to a container reaches a child control. The char cast truncates characters outside 8 bits, which is worth checking as well.